Frame steps sent in quick succession get lost. Each step counts from the picture still on screen, not from the frame the previous step is already seeking. Also, the end-of-stream pause can come before the last frames are shown. Every step should count, and the last frames should appear before the pause.

In the header the display thread has no way to say that it has popped a frame from the queue but not published it yet. checkPauseStatus only looks at frameQueue->size(), so between pop and publish it sees an empty queue and may pause too early. I will add an atomic flag, m_holdsUnpublished. The pass sets it under the queue's lock when it pops a frame, and a scope guard in pass clears it whether the frame is published or given up through flush, stop or failure. Because the flag is set under the queue's lock, reading the size under that lock and then holdsUnpublishedFrame() never misses a frame in the gap.

For stepping, the demuxer keeps frameSought. seekToFrame sets it, clamped to the range, and now returns bool. stepFrames counts from that value first. Any event that could move the picture, other than steps and volume, mute, speed or playback-mode changes, clears it. A test should step back six times and forward four with short waits between them. After a seek, a single step should count from the seek target.